When the server writes records to a file named with --output and that file can no longer be written, the error still says "server: standard output", which points the operator at the wrong place. The message should name the file. The failure path for a file that runs out of space (a full disk, the file-size limit) also needs fixing. The file should end at the last whole record, the real error should be reported, and the server should stop cleanly. It must not keep working on the short write, and a cut record must not be left in the file.

Today each output failure in this file is reported by setting errno and calling perror with output_failure, the fixed text "server: standard output". That text is wrong whenever out.path names a file. It also goes straight to standard error, outside the buffered report path that everything else uses. I want one reporting helper. When out.path is null it keeps the old wording through report_failure. Otherwise it prints "server: " plus the path plus strerror through report_line. The callers in this file and the ones in the serving loops should use it. Since the message now sits in the report buffer, it has to be written out before the process exits with EXIT_FAILURE. That probably needs an exit-time flush of the reports, which I still need to check.

In write_records, a short write to a file currently cuts off the partial record at once, advances only to the last whole record, and retries, expecting the next write to report the error. On a full disk, cutting frees exactly the bytes of the partial record just written. When the short write completed no record, kept equals out.written, so there is no progress. The retry probably writes the same bytes short again, and this can repeat without ever reaching the failing write. A short write is not a failure in itself.

So inside the loop I will simply advance by whatever count was written. Only after the loop, if there is a real error (not EAGAIN) and the channel is a file, I find the last record end at or before out.written. I floor it at began, so nothing written by an earlier call is touched. I cut the tail back to that point and move out.start and out.written back, so the cut record stays in the buffer to be written later. The bytes are still in the buffer, because the buffer is only reset after this step, when start equals end. If the cut fails, I keep the original write error rather than the cut's error, since that error says why the output stopped. When nothing past a record end was written, kept is not below out.written and nothing is cut. out.cut is then computed from the corrected out.written.

A test should fill a small file, either through a file-size limit or a nearly full filesystem. It should check that the server exits instead of spinning, and that the file ends on a record boundary. The message should read "server: <path>: " followed by the error. With plain standard output, the old "server: standard output" wording should be unchanged.